The test driver that starts the program and pushes its dialogs (session, linklost, hotplug, endsession and pose modes) no longer matches the project's formatting rules. Many lines run past the line length the project now wants, and the tree is being brought into line with one set of formatting rules. The driver should be reformatted so that the formatter has nothing left to change in it. Its behaviour must stay exactly the same: every check, message text, wait and exit code. Only the layout of the source should differ.

The driver works: it starts the program with CreateProcessW, finds its windows, posts button clicks and system commands, waits on conditions and prints PASS or FAIL lines through Check. Nothing in its logic needs to change. The trouble is layout. Many statements sit on long lines: calls to WideCharToMultiByte and SendMessageTimeoutW, the lambdas passed to WaitForDialog, the Check calls with their messages and details, the usage fprintf, and the long argument test in main. They fit the wider limit the code was written for and overflow the narrower one the project is moving to, probably through a change to the shared formatter settings. The other files changing alongside point the same way: an implementation file putting its own header first, switch cases split across lines, and a one-line UnderWine.

So the job is to run the formatter over this file and accept what it produces. I will not hand-wrap the code or rename things to shorten lines. Hand edits would drift from the formatter's output and the next run would churn them again. The point is that the file becomes a fixed point of the tool. Shortening identifiers or pulling message strings into locals would also shrink lines, but it would touch meaning and reviewability for no gain.

A few spots need a closer look after formatting, because the tool's choices there are a little awkward. The header comment listing the pose usage is reflowed, so "screenshot)" lands on its own comment line. That still reads acceptably. The Sleep(1000) call with its trailing comment about Wine's virtual desktop gets split so the argument sits on the next line with the comment. It is ugly but harmless. Moving the comment above the call would read better, and I may do that as a separate small edit if it stays stable under the formatter. The usage string in main is split into two adjacent literals. The compiler joins them, so the printed text stays identical, including the space before "REPORT.CSV". I need to confirm that the break falls between "REPORT.TXT " and "REPORT.CSV" without losing the space.

The includes at the top sit inside a clang-format off region so that windows.h comes first. That region must stay untouched, because reordering it would break the build. The condition in main that rejects bad arguments only moves its line breaks. Its clauses for session with 5 arguments, linklost with 3, hotplug with 4, endsession with 3, and the pose escape must all stay the same. The same holds for the v6 test in CheckCommonControls, which looks for "winsxs", "common-controls" and "_6.0." joined by &&.

Nothing else in this file needs to change. The sibling files get the same treatment from the same rules. Any formatter configuration change probably lives outside this file and needs a look to confirm it is committed with the rest, so that a format check in the build agrees.

To verify, the driver must still compile and run each mode with the same output as before. The key check is that the formatter, run again on the file, reports no differences. A format check over the tree in the build would hold that in place, so later edits cannot slip back past the limit. I should also compare the printed usage line before and after, because the split string literal is the one place where a formatting change could alter visible text.